When several nodes with different note lists are selected, the inspector's notes field should show nothing. Typing a note list into it should then write that same value to every selected node as a single undoable "Notes" step. The per-element list editors, meaning the edge CC list and the node's edge-usage controls, should be usable only when exactly one edge or one node is selected. The aim is that multi-selection editing behaves predictably and never acts on an arbitrary element.

The inspector is moving to dedicated widgets. The node notes field becomes a NotesEdit instead of a plain QPlainTextEdit, and the edge CC list editor now gets its controller and its edge directly. Before, the edge was handed over by a reflective slot lookup that quietly did nothing if the slot was missing. In onElementSelectionChanged, ccListEdit and edgeUsageList are enabled only when the matching selected-id set has exactly one entry. I expect the same single-node rule to govern addEdgeUsageButton, but that is worth confirming in the node branch. These rules exist in code, but no test pins them down, and nothing checks how the new notes editor behaves when the selection is mixed.

I'll add two tests to the inspector test class. The first sets different Notes keys on two nodes, selects both and expects the editor to be empty. It then focuses the editor, types "E3:80:50%" with QTest::keyClicks, settles, and checks that both nodes hold exactly that string and that the undo text is "Notes", so per-keystroke edits are merged or committed once. The second test switches between one and two edges, and between one and two nodes, checking the enabled state of ccListEdit and addEdgeUsageButton each time. That guards the single-element rule now that the reflective call is gone.